Absurd values for noise smoothing or line length, arriving from a preset or a host and not from the sliders, make rendering far more expensive than any slider value does. Streak buffers grow far wider than the frame, and line traces grow far longer than normal. Such values should render exactly like their sensible bound and cost no more than that bound.

Today `streakGeometry` clamps the margin only by the blur's own `kMaxSigma` reach. The old test pinned a 1000 sigma at a 3000-column margin, so an infinite sigma on a tiny frame still allocates thousands of columns that nothing sees. Lines are cut at 100 in `luminanceLengths`, which means a length of k. Every working pixel traces that far, many times the slider's longest length. I am capping the streak margin at the frame's diagonal, because past that the blurred streaks are flat anyway. A floor keeps small frames exact for slider sigmas up to 10. Lines get cut at 4.0, twice the Smudging slider's maximum of 2.0. NaN still passes through as "no line". A fixed absolute cap on the margin would either break large frames or waste memory on small ones, so a cap tied to the frame fits better.

The filter-level test has to show that infinity and 1e30 for both `noiseSmooth` and `line_intg` render byte-identically to the bound: 1e5 smoothing with a line of 4.0. A line of 100 must also match the 4.0 render. The frames should run from 1x1 upward so the floor path is exercised.